When a long line is emptied a piece at a time, for example replacing every "x" with nothing, the review records one after-mark for every single deletion. A line of millions of units then carries millions of identical empty marks. The marks should stay bounded by the units the review keeps, as the before side already does.

In ChangedLines<Unit>::replaced, the before side adds a part only while m_line.before is shorter than m_keep and not cut. Each replacement appends the matched text to before, so that side reaches the limit and stops. The after side uses the same test, but a deletion appends nothing. m_line.after stays empty, the m_keep check never fails, and every deletion adds another (0, 0) entry to afterParts. That growth has no limit.

I could cap afterParts by count, but that would still fill the list with meaningless duplicates up to the cap. A run of deletions with nothing between them shows as a single mark where the text was, so I merge them. When after is empty and the last after part already sits at the current end of m_line.after with length zero, I add nothing. A deletion that follows inserted text, or follows text kept in between, is at a different position, so it still gets its own mark. The test deletes every unit of a 3,000,000-'x' line. It checks that all 3,000,000 replacements are counted and that the before text and parts stop at the kept 1000 plus the cut mark. It also checks that after is empty with exactly one zero-length part.